Drawing a symmetric glow with a backdrop is slower than it should be. The step that mirrors the already-computed half of each row onto the other half copies one pixel at a time. I want that mirroring faster on SSE2 hardware, with output identical pixel for pixel.

In the backdrop path of WriteGlowPixels, when the centre column `c` is an exact integer, only the left side is rendered with `run(a, lo)` and `run(lo, pairsEnd)`. The scalar loop `line[c - x] = line[x]` then mirrors `[lo, pairsEnd)` onto the right side. After that, the self-mirroring middle and the far tail are rendered separately. The mirror loop does one 32-bit store per pixel and is probably a large share of the row cost for wide glows. I plan to handle it four pixels at a time under `__SSE2__`. I load four pixels from `line + x`, reverse them with `_mm_shuffle_epi32(..., 0x1B)`, and store them at `line + c - x - 3`. That covers exactly destinations `c-x-3` through `c-x` in the right order. Unaligned load and store are needed because neither address has a known alignment.

Reusing the scalar loop for the tail keeps counts that are not a multiple of four correct, and keeps non-SSE2 builds unchanged. The vector form reads a whole block of four before writing it, unlike the scalar loop. That only matters if the source and destination ranges overlap, and they should not, since the mirror lands at or beyond `c - pairsEnd + 1`. I still need to confirm that `pairsEnd` keeps this true in every case. A test should compare the output against the scalar path for pair counts of 0 through 7 and larger odd counts, for both parities of the centre, and should check that the middle pixel and the tail are untouched.